The shared test support is split and duplicated. Click and key helpers sit here while other test files keep their own keyboard helpers. The list tests carry a private flush routine. Print tests repeat the deferred-delete call inline. Draining pending events and deferred deletions should be one shared helper that every test uses, and input simulation should live in one place.

Right now this support file defines clickInWindow and keyToWindow. They map a point, or send a key, through the top-level window's handle using QTest, and they assert that the window is shown. That is why the file pulls in QTest, QWidget and QWindow. Meanwhile the list fixture has its own inline flush(): processEvents, then sending posted DeferredDelete events, then processEvents again. The PrintAll and row/col tests call QCoreApplication::sendPostedEvents for DeferredDelete directly. I want the input helpers gathered with the others in the shared input support, which the callers will use as clickOn and pressKey. This file then keeps only the non-GUI helpers and needs just QCoreApplication.

I'll add flushDeletes for the bare deferred-delete pass and flushEvents for the full three-step drain. The drain keeps the same order as the old list flush, because a deletion can post more events that also need handling. Keeping the two separate matters: tests that only sent DeferredDelete should not start processing other events, since that could change their behaviour. The list fixture teardown, the PrintAll tests and the row/col tests all have to switch to these helpers. The matching header declarations still need checking. The existing teardown tests should pass unchanged.